The database tool's "copy into a new file" path carries its own private code for putting a finished file at its final name. That code syncs the file, renames it without replacing anything, and syncs the folder. It duplicates the file-replacing code in the shared file-handling helpers, and each has its own error formatting and descriptor handling. I want a single shared place that does both jobs, puts a new file and replaces an existing one, with the same error messages. The tool should use it, so the crash-safety rules live in one spot and cannot drift apart.

Today `replaceFile` works on its own. It builds a local `failed` lambda that throws a `DbError` with the step name and `strerror`, calls `::stat` itself, and opens, fsyncs and closes the copy by hand, closing the descriptor on each path. Then it renames and opens the folder for an fsync that it checks only for a negative open. This file already has `failOn`, a RAII `Descriptor`, `syncAndClose`, `syncFolderOf` and `statOf`, and `replaceFile` uses none of them. The tool has a second hand-written copy of the same sync-and-folder-sync steps inside its own `placeNewFile`, with the same lambda.

I move `placeNewFile` into this file and declare it in the header next to `replaceFile`, so the tool calls `filecare::placeNewFile` and can drop its `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes. To share the "sync this file before its name moves" step, I add a small `syncFile(path, shownAs)` built on `Descriptor`, so nothing leaks on the error path. The error names `shownAs`, the final file and not the temporary one, which matches what the old messages reported. `replaceFile` then becomes `statOf`, chown, chmod, `syncFile`, rename and `syncFolderOf`, with `failOn(file, …)` everywhere. I still need to confirm that `statOf` reports a failure the way the old "stat" message did, and whether `syncFolderOf` treats a failed folder open differently from the old silent skip.

The no-replace logic stays as it was. `renameat2` with `RENAME_NOREPLACE` is tried first. Only `EINVAL` or `ENOSYS` fall back to `link` and then `unlink`. Since `link` itself refuses an existing name, the "never over a file that appeared meanwhile" promise holds on both paths. The `unlink` of the part after a successful link stays unchecked, which leaves a stray part name at worst, never a lost file.

Tests should pin down four things. Placing onto a name that already exists fails and leaves that file untouched. Placing onto a free name leaves exactly one file with the part's contents and no part left behind. Replacing keeps the old file's mode bits. Every failure message names the target file and the failing step, such as "rename" or "fsync".